Outbound touch counts per quarter-hour and per hour are missing after a restart when the touch log was written before those counts were kept. Startup should rebuild both rollups from the touch log, so that touch charts and rate figures are correct for older data too.

createTables already rebuilds outbound_recipient_counts at startup, inside a single transaction that ends in COMMIT. It does this by aggregating outbound_recipients, so a stale or missing count table heals itself. The touch rollups, outbound_touch_quarters and outbound_touch_hours, get no such rebuild. A database whose outbound_touches rows predate those tables therefore keeps empty or partial buckets. I follow the same pattern inside that transaction. For each table I delete everything, then insert outboundId, touchedAt integer-divided by 900000 or 3600000, and count(*) grouped by those two columns. That gives quarter-hour and hour buckets, assuming touchedAt is in milliseconds.

A full recompute is simpler and more robust than trying to backfill only the missing buckets. The `WHERE true` before GROUP BY is probably needed to keep the SQL parser from misreading the clause. I still need to check this against the store's dialect, along with the column order of both tables. A test should seed outbound_touches with empty rollups, open the db, and assert the bucket counts, including touches that land on a bucket boundary.